When the first Newton attempt fails, the retry walk currently leaves guesses out one by one before it ever tries the cheap damped attempt from the same guesses. Sets that only need damping from a poor start should be solved early, before the costly walk and without dropping any guess.

Today RetryWalk::Run calls FirstAttempt and, on failure, goes straight to set.TryWithRemoving, walking through guesses left out up to maxToRemove. Only when that whole walk fails, the set is not cancelled, and n is at most kDampedAttemptLimit does it call DampedAttempt. The damped attempt is a single trust-region solve from the same guesses. It is what rescues the usual case, plain Newton overshooting from a poor start, and it costs a small part of the walk. Putting it last wastes the walk on those sets, and a walk that leaves a guess out may end on a different solution than damping from every guess would. So I move the damped attempt ahead of TryWithRemoving, under the same cancelled and n guards.

The attempt budget in FirstAttempt does not change. It still counts two extra attempts when n is at most kDampedAttemptLimit and one otherwise, so only its comment changes. The class comment and the DampedAttempt comment now describe the damped attempt as coming right after the first one. The differential test variants keep the old order behind a dampedAfterTheWalk option, so the engine's new order can be compared against it. Tests should pin down that a set Newton overshoots is solved without any guess left out, that the damped attempt is skipped above the limit, and that attempts are still counted and reported.